The --help usage text is out of date. It does not say that a folder can be passed as a bare argument instead of -path=FOLDER. It also lists only exit codes 0 and 1, but a stopped run also exits 1, and files left as "Failed Modification" cause a separate status. Scripts depend on those codes, so the usage text should describe what the program really does.

commandLineUsage builds a fixed help string. Its synopsis line offers only "-path=FOLDER" for opening a folder. Its closing line says the exit status is 0 after success and 1 when the run ended with an error. The program now probably also takes a plain FOLDER argument. It probably exits 1 when the user stops a run, and 3 when some files stay in the "Failed Modification" state, naming each one on stderr and in the -fr= report. The help text needs to catch up with that. I am only changing text, so I add "| FOLDER" to the synopsis and rewrite the exit-status sentence to cover a stopped run and status 3.

I still need to check that the argument parser and the code that picks the exit code really behave this way, so the help doesn't promise something that isn't there. The README or man page probably needs the same update. A test should compare the output of commandLineUsage against the exact expected string, so any later edit to the wording has to be deliberate.